In the More Games dialog, when the user presses a browser button and no web browser can be started, nothing tells them. The dialog just stays open. They should see a message box saying no browser could be started, with the page address at the end so they can copy it and open it themselves.

Pressing a browser button in the More Games dialog asks the services to start a browser on the address tied to that button. The existing test for Netscape Navigator already covers the failure path: when nothing starts, the dialog stays visible and nothing is reported. That leaves the user stuck with no hint of what went wrong or where the link pointed. I want the failure path to show one message box through the same UserServices messages channel that the Help commands already use. Its text starts with "No web browser could be started." and ends with a newline followed by the exact address, so the user can copy the address from the box.

The test presses button 1004 with the address and label it uses, first with startSucceeds false and then true. It checks that exactly one message exists after the failure. The second, successful press must leave the count at one, because a browser that starts needs no box. I check only the start and the end of the text, so the wording between them can change freely. The dialog must still stay open after the box closes, as the earlier test expects.